The virtual card control extension module can currently be imported from a subinterpreter, which the main vidlane module is being made to refuse. It should behave the same way: load only in the main interpreter, and guard against objects that were never initialised.

Right now PYBIND11_MODULE(_control, m) defines PyInit__control directly, so any interpreter that imports the module gets it. The main vidlane module is being wrapped so that its entry point goes through vidlane::main_interpreter_only, and it calls vidlane::refuse_uninitialised_objects on the module. The virtual card's _control module should follow the same policy. Otherwise a subinterpreter could still reach the card state through this module while vidlane itself refuses to load there.

I'll mirror the vidlane approach. I rename pybind11's generated entry with a #define to control_pybind11_entry, #undef it, and write my own exported PyInit__control that passes the full dotted name "vidlane_virtual_card._control" and the renamed entry to main_interpreter_only. I use the macro trick instead of hand-writing the module init so that pybind11's own setup stays intact. A test should check that importing in the main interpreter still works and that a subinterpreter import fails with a clear error.